Saved WebDAV and media-server passwords sit only in the app's sealed settings store. When the desktop keyring is available, they should live there instead. Opening a saved server from the WebDAV list should still work, with its password read from the keyring before connecting.

Right now `WebdavListPage::activateSource` copies the record from `m_servers` and pings the server with a `WebdavClient` built from it. That relies on the password being inside the stored record. Once saving moves secrets into the keyring, the records that `SourceStore` returns will have those members empty. So the ping would go out without credentials and fail.

I'll move the ping-and-browse body into a private `tryServer(record)` method. `activateSource` then asks `SourceSecrets::instance().fill` for the record and calls `tryServer` from the callback. The home page and library settings page get the same treatment. The keyring read is asynchronous, and the user may navigate away before it answers. So the callback runs `tryServer` only if `Navigator::instance().top()` is still this page. Otherwise a stale page would start a ping and push screens.

A test should check that an activated record reaches the ping with its password filled in. It should also check that nothing happens if the page is no longer on top when the fill completes.